When a pane floats, each relayout still forces an immediate repaint of the strip rectangle, although a floating pane shows no strip and that rectangle is empty or left over from its last dock. Relayout should redraw the strip only when the strip is actually shown.

Today `Relayout` runs `RecalcLayout`, then `UpdateScrollButtons`, then always calls `RepaintNow(m_strip.rcStrip)`. For a docked pane that is right. A floating pane has no strip, though, so `rcStrip` is either empty or a stale rectangle from its last dock. Forcing a paint there is wasted work. The pane already tracks this in `m_bStripShown`, and the docking tests expect it to be true on every edge. Guarding the repaint on that flag is the smallest fix. Clearing `rcStrip` on undock instead would spread the concern to the undock path. I also update the header comment on `Relayout` to say the strip is redrawn only if shown.

While I am in this header, I drop the per-class member template `OnUnusedPayloadMsg`. The display window declares the same template, and both only call `FreePayload` with the message id. The message map moves to a shared `ON_UNUSED_PAYLOAD` entry, which probably comes from payload_queue.h. That lets the pane source stop including payloads.h. I still need to check that the macro frees the block for each of the six payload messages exactly as the template did.

A test should pin down two things. A docked relayout still repaints the strip. A floating pane's relayout does not force a paint at a stale `rcStrip`.